The table's cells show their number texts wrongly when the decimal separator is a byte of the system's code page. The grid currently reads those texts as UTF-8, so the separator byte breaks the conversion, and the cell comes out empty. The cells should show what the system's locale produces, and the table font should be sized so those texts fit.

Today the grid's Paint copies each non-empty cell's text into a std::string and runs it through Utf16Of, with value_or(L"") as the fallback. The number texts come from the decimal-separator formatting, so they are probably in the system's ANSI code page, not UTF-8. A separator byte above 0x7F is therefore likely to fail the UTF-8 conversion, and Utf16Of's optional then falls back to an empty string, leaving the cell blank. I will add a sibling next to Utf16Of that converts with CP_ACP through MultiByteToWideChar. Empty input, or a size query that returns zero or less, gives an empty wstring. I keep Utf16Of unchanged, because paths and other true UTF-8 texts still need it.

The font-fitting code elsewhere measures the same cell texts with GetTextExtentPoint32W. It has to use the same conversion so that the measured widths match what Paint draws. A test should check that an ASCII number with a code-page separator byte converts to the wide character for that separator, and that empty input gives an empty result.